When the player leaves, the program closes at once because there is no exit screen. We want the promotional share screen back: it is shown on leaving, draws and animates each frame, and reacts to a left click. The window should not close until the screen's countdown has finished, so the player actually sees it.

Right now BuildScreen closes the program straight away for screen::Exit, and RunScreenFrame falls to its default branch for that screen. FormCloseQuery returns true on Exit. The sharetimer is built without a callback, so it drives nothing. In the main form header I am adding a TShareScreen member, configured in FormCreate after the settings load. I am also adding a sharetimerTimer handler that the timer constructor can bind. The screen gets three entry points: ShowExitScreen, ExitScreenFrame and ExitScreenClick, implemented in a separate exit-screen source file. ShowExitScreen still closes at once when no share screen is configured, so that path keeps working.

The screen needs to know where the pointer is, so IWindow gets PointerPosition. The headless window now tracks a pointer that starts off-window at -1. Scripted pointer events and warps move it, which lets tests hover over and click the screen. Tests should show three things: the close request is refused while Countdown is non-zero, the frame is drawn on screen::Exit, and the program still closes directly when there is no screen.